Comparing archived spectral downloads shows each one exactly as the meter produced it. Records the user deleted come back, typed names are missing, and curves the user unticked are drawn again. The comparison should show each download as the user last left it, and it should still be possible to ask for the meter's untouched data.

Today `load` reads each download's records and names from the archive and fills `compared` with `part.entry.recordCount`. `recordCount()` adds up those same counts. `fill` appends every record to the model as it is. Nothing consults the per-record edits the archive now keeps: deletions, names and ticked state. So the comparison disagrees with what the user sees when opening a single download. I'll give `load` a trailing `original` parameter that defaults to false, so existing callers get the edited view. Each `Part` then carries an `ArchiveEditsView` built from `archive.edits(id, ...)`. A failure to read the edits counts as unavailable, like a failed record load.

The kept count is the record count minus the deleted ones. `recordCount()` should sum `compared` rather than `parts` so the totals agree. In `fill` I apply the edits from the last record upward, so a removal doesn't shift the indices of records still to be handled. A name is set only when the table has a name column. Tests should pin down three cases: a deleted record missing from both the count and the table, a typed name appearing, and `original` ignoring all edits.